Fitting a curve no longer works on unsorted or gappy data. Measuring a series now leaves its rows in grid order, but the fit still reads the first ValidCount rows of the store. Those rows can be empty or out of X order, so the fit gets the wrong points. The fit should use exactly the valid rows in X order. A successful fit should then show the grid sorted by X with its fit values, and a refused fit should leave the grid exactly as it was.

ComputeFit calls ComputeSeriesRange and then builds its span over s.Rows.data() with ValidCount elements. That was only correct while measuring compacted and sorted the rows in place. Now the measurement keeps the rows where they are. It records the sorted order in Measured.Order, or sets Measured.Identity when the first ValidCount rows are already sorted with no gaps. Series::ValidRow(i) reads through that order. In the identity case I keep the cheap path and point the span at s.Rows. Otherwise I gather the rows into a local vector through ValidRow, so solving never touches the store. I could sort the store up front instead. But the refusal paths between measuring and writing results should leave the grid untouched, so I defer the reorder.

Once the solve is done, the loop writes YFit into s.Rows[i] for i below valid. That only lines up if the store is in the measured order, so I call SortRows(s, true, doc.Settings) just before it. That puts the valid rows first, sorted by X, with the empty rows after. I release the gathered copy first, since the span is not needed past this point. A test should check three things. A fit on gappy, unsorted data should match the same data pre-sorted. A refused fit should leave Rows byte-identical. A successful fit should leave Rows sorted with YFit equal to FitValue at each row's X.